The serial component accepts parities, data bits, stop bits, XON/XOFF handshaking, RThreshold above 1 and non-zero InputLen. The window never uses these, and they are not exercised. Narrow it so only the values the window uses are accepted and every other value is refused with its error number. A refused value should leave the property unchanged.

The component now parses "baud,parity,data,stop" into a LineSettings struct with several parity, data-bit and stop-bit choices. Handshaking accepts 0..3, RThreshold anything from 0 up, and InputLen anything from 0 up. The window uses only "<baud>,N,8,1", handshaking 0 or 2, RThreshold 0 or 1 and InputLen 0. Everything else is untested surface. So I'm dropping LineSettings. In its place, a settings text is checked as digits followed by exactly ",N,8,1". I'm keeping handshaking 0 and RThreshold 0 because they are the values a component that was never told otherwise starts with. The error-code comments in this enum have to describe the narrower ranges, while the numbers stay 380, 8003, 8004 and 8006.

Edge cases for Settings: lowercase "n", E/O/M/S parity, 7/6/5 data bits, 1.5 or 2 stop bits, an empty baud, and a leading "+" or space must all raise 380. A test should check that each refused value leaves the property as it was. Another should check that handshaking 0 really clears CRTSCTS on the line and that RThreshold 0 raises no OnComm.